Picture buttons draw their caption into the button image on a single line, in a size that depends only on the button's height. When a longer caption comes along, as translations into German, French or Spanish often produce, the text is cut off at the right edge. Captions should always be shown whole. They should wrap onto a second line when one line is too short, and shrink when needed, without running into the rounded frame.

Right now `CaptionFont(size)` picks a Tahoma pixel size of two fifths of the button height, with 10 as the floor, and never looks at the caption. `Button` then paints the caption with vertical centring and left alignment into `CaptionRect`. That rectangle spans the full height, from 0 to `size.height()`. So a long caption has nowhere to go and gets clipped. My plan is to share one set of draw flags, `kCaptionFlags`, between painting and measuring. The flags need to include word wrap, and that probably lives in the header. Then `CaptionFont` takes the caption and steps the pixel size down by one until `QFontMetricsF::boundingRect` of the wrapped text fits the room, stopping at a floor of 9. Wrapping comes first and shrinking only after, which keeps the text readable. If the caption still doesn't fit at size 9, the loop simply stops there.

For two lines to work, `CaptionRect` has to keep clear of the rounded border. I'll inset it by 3 pixels at the top and bottom. `FormLocker` sets the button font from `CaptionFont`, so it now has to pass the caption too, and the font it gets matches what the picture paints. The text-fit checker should measure picture buttons with the same wrapped bounding rect, not with a single-line advance. A test should load each shipped language and check that every caption, label and tip fits whole.